When an album is opened on its left page, pressing Space should turn the spread exactly as clicking the right page does: advance to the next spread with the same turn animation. Backspace should bring the reader back to the same page.

I need to check how the Space key handler picks the turn when the open page sits on the left side of a spread, as it does after Open(1) in a six-page album. It probably treats Space as a plain "next page" step rather than sending it through the right-page click path. If so, it can land on the wrong page, or skip or change the turn animation. The cleanest fix is to have Space reuse the logic that already handles a click on the right page, so both inputs share one code path instead of a second, near-copy rule just for the keyboard. I also want to confirm that Backspace mirrors this and returns to the left opening page rather than one page short.

The test pins three things. From page 1, Space lands on page 3. The recorded wait equals 400, which matches the "L" turn that a right-page click produces. Backspace then returns to page 1. It builds on the NavigationWidgetTest fixture helpers Album, Open, Page and waited_. I also need to check that the earlier navigation tests still hold, especially for spreads that are not opened on the left page.